The statistics helper functions are declared with capitalised names such as StyleStatisticsGrid, WrappedLines, TwoLineCaptionWidth, WrapBetweenWords, WidthShowingAllColumns and OnGridDoubleClick. The rest of the code names free functions in lower camel case, for example makeReadOnly, caption and named. This mismatch makes calls inconsistent and harder to read. The helpers should follow the project's lower-camel-case convention, and every caller and test should keep working.

In the statistics namespace header, six free functions have upper-camel names: StyleStatisticsGrid, WrappedLines, TwoLineCaptionWidth, WrapBetweenWords, WidthShowingAllColumns and OnGridDoubleClick. Elsewhere, free helpers like makeReadOnly, caption and named are lower camel, and the forms helpers LaidOutLines, RecordCountLabels and CountLabels share the same inconsistency. WrappedLines calls forms::LaidOutLines, so renaming one set without the other would keep the inconsistency inside these very bodies. I am renaming these declarations and their definitions in the matching source file to lower camel. The renames carry no behaviour change. TwoLineCaptionWidth keeps its loop from oneLine / 3 and its test that the first line ends in a blank, and the grid styling colours stay as they are.

I am changing names only and not signatures. Adding deprecated aliases would leave two spellings and defeat the point. Every caller has to be updated. The distribution window calls WrapBetweenWords and WidthShowingAllColumns. It also calls FrameWindow, PanelColumn and ResultGridPanel, which probably need the same treatment in their own headers. The CaptionLines test calls TwoLineCaptionWidth and WrappedLines. Any other users of OnGridDoubleClick or StyleStatisticsGrid still need a search. The build itself checks the rename. The existing caption test should pass with only its calls renamed, still checking two lines broken after a blank and that one pixel narrower fails.